When several UI tests run in one test process, each brings up its own Xvfb display. The framework keeps only one display connection for the whole process, made the first time anything reaches the windowing system. Later tests therefore end up on a display that is gone or that is not theirs. Every test that puts windows on screen should share the process's one display and fail clearly if it was reached too late.

In this file, the prompt-button test in UpdateChecker makes a function-local static XvfbDisplay plus WindowManagerAtoms. MainComponentFixture, the theme startup test and the device-rate test each do the same kind of thing. The framework connects to a display once and keeps that connection, or its failure to connect, until shutdown. So whichever display exists at first contact wins, and every display started afterwards is useless. The fix is to route all of them through OwnDisplay::ensure(). That call starts the one display, connects the framework to it, and fails the test if something reached the windowing system first. Going by its header, main() calls it before the first test when a process runs several.

A process-wide display means suites must clean up what they change. The device-rate test and the hotkey suite have to restore JACK_DEFAULT_SERVER. The fixture's MachineWideTurn now goes with the suite. The window manager is dropped in teardown. Tests should pin down that this test still opens the address and quits when it is mandatory, whether it runs alone or after the others.